The test generator can only build plain format records, so the WAV plug-in's tests have no way to produce extensible-format files. Examples are 24-bit PCM, float samples, or a record with a damaged sub-format GUID. The tests need such files to check how the plug-in plays, times and converts them.

Today the testgen header declares only WaveFormatBody, which takes an explicit tag, byte rate, block align and optional extra bytes. To fake a WAVE_FORMAT_EXTENSIBLE record, a test has to hand-assemble the valid-bits field, the channel mask and the GUID into `extra`, and get the byte rate and alignment right. The decoder is about to handle 24/32-bit integer and float samples, and GetTime is about to count whole data frames. The tests need these records often, for example a 24-bit stereo file with a trailing LIST chunk.

I'm adding a helper that takes a sub-format tag (1 for PCM, 3 for float), the channel count, rate, stored bits and valid bits. It builds the record on top of WaveFormatBody with tag 0xFFFE. Block align is channels times bits/8, and the byte rate follows from it. The channel mask gives one speaker per channel. At 32 or more channels I clamp the mask to all ones so the shift stays defined. The sub-tag fills the GUID's first four bytes, followed by the standard 12-byte tail. A caller can pass its own tail to test an unrecognised sub-format. The tail defaults to an empty span, so most callers skip it. I reuse WaveFormatBody rather than duplicating its field layout.